When a save cannot make a temporary file in the file's folder, it rewrites the file in place. That rewrite has gaps today. If the system cannot reserve disk space ahead, a longer text can run out of room partway and damage the file. Two such saves of the same file can interleave. If something else, such as a pipe or another file, is put at the path, the save writes to it. The rewrite should take turns with other saves and fail clearly when it cannot get its turn. It should write only the file it examined. When the text cannot fit, it should leave the file exactly as it was, modification times included.

Today `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole range from 0 to the text's length. Only a refusal for room stops the save. A system that cannot reserve (EOPNOTSUPP, a sandbox filtering the call) goes on as if nothing happened. That is where the header's promise of "refused before any byte of the old file changes" breaks: a longer text then meets a full disk in the middle of the overwrite. Nothing orders two processes rewriting the same file either. The rewrite also trusts the path to still name the file that was looked at.

I will reserve only the blocks the file lacks, from the old length to the new. Where reserving is impossible, I will grow the file first with spaces up to the text's length, built by `appendSpaces` as iovec pieces over one block of at most 1 MiB so a large growth costs no memory. Growth becomes its own step, `Grown`, between `Reserved` and `Overwritten`, and the probe may answer ENOSPC there like a disk without room. If growth fails, the file has to be cut back to its old length and probably have its times restored, so a refused save really leaves it as it was. On a copy-on-write file system, overwriting needs fresh blocks even inside the old length, so a full disk or quota can still damage the file there. The header must say so.

For ordering I will take an exclusive `flock` on the opened file. Unlike fcntl locks, it is not dropped when some other descriptor of the same process closes. I will wait at most `kLockWait`, five seconds, and then fail, rather than hang a save forever. Before writing, the opened descriptor should probably be compared with the examined file by device and inode, and opened so a pipe cannot block the open. A mismatch or a non-regular file fails with nothing written. `rewriteRefusal` should return the `faccessat` errno itself, so the reason given is the real one.

The step enum grows, so the tests' `stepName` moves into the shared prefs support with a "grown" case. The forked-save helpers move into a shared in-place support header. Tests should pin down these cases. A writable but unreadable file saves under EOPNOTSUPP, grown first. ENOSPC at `Grown` leaves the content and modification time unchanged. A kill at each step leaves the old text or the new one whole. A second save waits for the lock, and a substituted pipe is refused.